Report column heading lines are written out by hand across many report files as a RepStartLine, a run of RepTextNr calls and a RepEndLine. One file even has its own private helper for it. The heading rows should be built one shared way, so each report just states its columns and the duplication stops.

In CustomerReport18, mode 1 writes its heading row by hand. It starts a line of LineHeight, places six RepTextNr texts at x positions 0, 120, 200, 270, 380 and RightEdge, with the last two right-aligned (align 1), and then ends the line. The delivery/sales-order file already has a local Headings template over (x, text, align) triples, but it is file-private. It also takes LineHeight implicitly from that file's constant, and it forces callers to write the align value even when it is 0. I'm lifting this into a shared reports/frame helper instead of copying the template again. It takes the line height explicitly and defaults align to 0. Every caller, including the ones using -1 alignment, then becomes one call.

This file and the other heading sites need the new include, and the local Headings in the sales list file has to go. Output must stay the same: the same positions, text numbers and alignment flags, in the same order, with the y argument still 0. A test should capture the report output for mode 1 before and after and check that the heading line is byte-identical. It should include the right-aligned columns.